Tapping the heart in a tinted settings page's header only writes the share message to the log, so the user sees nothing and cannot share. It should open a tweet sheet pre-filled with the page's share message, or the fallback message. Cancelling that sheet should leave the page and its pane colour as they were.

Today heartWasTouched just calls foundation::logLine with "AMPORA: share: " followed by shareMessage().value_or(kFallbackShareMessage). The heart is a visible button that does nothing visible. I want it to behave like the tweak on the phone: ask uikit::SLComposeViewController for a Twitter composer, set its initial text to the same message, and present it modally. The factory can give back nothing, so I bail out early in that case. I leave the no-browser case to the composer: it logs and shows nothing rather than failing. That means the old log line is no longer needed. I keep the fallback message so pages without their own share text still post something sensible.

A test should touch the main page's heart and check that the presented controller is the compose sheet and that its text equals the page's shareMessage. After cancelling, nothing should remain presented, the recording URL opener should have opened no URL, and the navigation bar tint should still be kPaneColor.